Several handlers in the overview window still let exceptions escape into Qt's event loop, which can abort the application. Most slots are already wrapped, but the scan progress update, the "only single" filter toggle and the reset-zoom button are not. Every entry point from Qt into our code should contain failures instead of letting them propagate, so one bad callback cannot take down the whole UI.

In OverviewWindow::wireControls, most connections already route through guarded(...): the pause timer, the finished handler, double-clicks, modulusClicked, and the CSV and PNG save buttons. Three are left out. The ScanRunner::progress lambda calls setMaximum and setValue directly. The onlySingle_ toggle calls table_->setRows directly. resetZoom_ is connected straight to the OverviewChart::resetZoom member slot. Any of these can throw, and Qt does not handle exceptions thrown through its event loop. setRows probably resets a filter model, and that reset runs other slots. I'll wrap the first two bodies in guarded with by-reference captures, which is fine because the call is synchronous. For reset zoom, a member-pointer connection leaves no place for the guard, so I'll swap it for a this-context lambda that calls chart_->resetZoom() inside guarded. The lambda captures only this and holds the window, not chart_, as context, which seems fine because the chart is probably a child of the window.

Other files are getting matching treatment with AtQtBoundary: chart wheel and key events, hover, fitAxes on modelReset, series refill, and the scan threads in ScanRunner. This window keeps its own guarded helper rather than using AtQtBoundary directly. A test should make each of these three handlers throw, for example through a stub model or chart, and check that the exception is contained and the window stays usable.